Converting a large Python dict into an entry map is slow. Nearly all of the time goes to cache misses in the hash table, because each key is hashed and probed one at a time. Filling a big map should be faster, with the same results as inserting the entries one by one in order.

Today KeyIndex::insert hashes the text itself and then probes, so every key waits on its own slot load before the next key starts. EntryMap::insert and the dict extraction loop feed keys one at a time, so the misses never overlap. KeyIndex already has a prefetch that warms the slot where a probe for a hash begins. To use it, a caller has to hash ahead, prefetch a group of keys, and then insert them. That means insert needs an entry point that takes the precomputed hash. I keep insert as a thin wrapper that calls hash(text), so existing callers behave the same. This is simpler than adding a separate batch API inside KeyIndex, and it keeps the growth of the values array in EntryMap.

One edge case: prefetch assumes slots_ is non-null. A batch may run before any slot storage exists, so prefetch should do nothing when slots_ is null rather than touch a null array. The extraction loop must keep each key's Ref alive until its batch is flushed, because the texts are views into those str objects. The final partial batch, possibly empty, also has to be flushed. Tests should check that batched insertion gives the same order, the same duplicate handling (a later value replaces an earlier one), and the same sizes as sequential inserts. They should cover counts that are not multiples of the batch size, zero entries, and inserts past the reserved capacity.